On X11, the launcher reports its window's place and frame as soon as the window is shown. A window manager places a new window in steps: kwin frames it, then holds it at its title bar's height. So the first reports describe a window that is not yet where it ends up. The window's place should be reported only once the manager has actually placed it.

Today showWindow calls window_->show() and only then installs a WindowWatch. That watch batches spontaneous Move, Resize and Expose events into one reportWindow call on the next turn of the event loop. reportWindow skips only minimised windows, so the configurations that come from the program's own requests get reported as if the manager had settled the window. Qt's events don't say who caused a configuration, but the X server's events do. Once the manager has reparented or mapped the window, every later ConfigureNotify comes from the manager, because a program's requests are redirected to it. I'll add watchManager in the header. It returns a native event filter that calls `placed` on those configurations and `framed` when _NET_FRAME_EXTENTS changes.

When there is no X11, or no _NET_SUPPORTING_WM_CHECK, watchManager returns null. In that case the window counts as placed once it is mapped, so placedByManager_ starts true. QtPlatform needs to know WindowWatch's type to call a new changed() on it. That means moving the class out of the anonymous namespace and forward-declaring it. It also needs to install the filter before show() so the first events aren't missed. Tests should check two things. Nothing is reported before the manager's first configuration. A frame-extents change by itself triggers a report.